The test sources are hand-formatted and inconsistent from file to file. Some put single-statement if and for bodies on their own line and others do not. Trailing comments are padded into columns that drift whenever a field is renamed. Long calls and aggregate initialisers wrap in different ways. Every real edit therefore brings whitespace noise, and reviewers waste time on layout. The download, sender and simulated-drive tests, and the simulated backend header, should all follow one consistent, tool-enforceable layout. Test behaviour, expected messages and parameterised case names must stay exactly as they are.

The download tests currently carry layout chosen by hand. The fixture's `commandsWith` and the optional `setup` call put one-line bodies under their `if`. The `snprintf` in `bufferLine` aligns its arguments under the opening parenthesis. Trailing comments on `ChunkingCase` and `FailureCase` fields are padded with extra spaces into loose columns, like the `// never zero` and `// offset 65,472` remarks. The neighbouring files do the same thing in different ways. The `CommandFault`, `SimulatedDrive`, `CommandRecord` and `SimEvent` comments are column-aligned. Some short helpers such as `pathOf` and `readText` are spread over four lines, while other loops are crammed onto one overlong line.

The root cause is that nothing enforces a style, so each author's habits win. Fixing only the download test file by hand would not hold. The next edit would drift again. So I want to apply one formatter configuration mechanically across all the affected test sources and the simulated backend header, and accept whatever it produces.

That means accepting a few results that look worse than the hand layout. The `ChunkingCase` initialisers no longer fit on one line next to their long expected-text literal, so each field goes on its own line. The lambdas in `SecondChunkFails` and `ResetFails` get split across lines. The `feature` member of `CommandFault` wraps its initialiser awkwardly because its comment is too long. I could wrap those regions in format-off markers or reword the comments, but I prefer a uniform mechanical result. Carving out exceptions would bring back the inconsistency I am trying to remove. Trailing comments end up at a fixed two spaces after the code, not column-aligned, which is exactly what stops renames from rippling.

The edge cases are all about meaning surviving the reflow. The expected log strings must not change by a single character. That covers the sector-offset lines with their padded fields such as "[         0 -          1] of          1 \n", the "Feature3_DownloadMicroCode: BufferLength-Original" format, and the "ERROR: Device IOCTL could not be properly executed. ErrorCode: 5\n" text with its double space. Adjacent literal concatenation has to stay split at the same points, or at least concatenate to the same bytes. Positional aggregate order in `ChunkingCase` and `FailureCase` must be kept. That includes the empty `{}` setup in `EmptyImage`. The comment explaining that sense text after "ERROR: " belongs to the sender should stay attached to the `DriveAbortsSecondChunk` case. The ternary comparing pauses with a `std::vector<uint32_t>{10000}` just moves onto one line, and its meaning stays the same.

The same pass should cover the sender tests, where the `SenderTest` constructor body is expanded and `ConstructorCase` entries are rewrapped. It should also cover the simulated-drive tests, where `pathOf` and `readText` collapse to single lines and the `familyDrive` loop wraps. And it should cover the backend header. The configuration itself probably needs to be checked in so later edits can be formatted the same way. Whether a CI check should enforce it still needs a look.

No new test is called for, since nothing is meant to change in behaviour. The check is that the whole existing suite builds and passes unchanged, with the same parameterised test names such as `OneByte`, `HundredThousandBytes` and `ResetFails`. A whitespace-insensitive comparison of each file before and after should show only layout differences. Running the formatter a second time should produce no further changes.